Several of the phonesim integration tests each carry their own private copy of the same helpers. These are reading a file into a string, forking phonesim with its stdout redirected to a file and waiting for its exit status, finding a frame's screen hex in the run report, and parsing the last run's report.json. The copies have already started to drift; one test splits the fork into start and finish steps. I want one shared set of these test-support helpers that every phonesim test uses, so a fix or change lands in one place. The tests must keep checking exactly what they check today.

In this screens test, the anonymous namespace defines slurp, phonesim and screen_hex. slurp reads a whole file in binary. phonesim forks, dups the output file onto fd 1, execv's PHONESIM_BIN with the args, and returns WEXITSTATUS, or -1 if the fork fails, the wait fails or the child does not exit normally. screen_hex matches a frame's hash against report["screens"]. The test then parses dir + "/.phonesim/last-run/report.json" itself, with exceptions off. The display test has the same code word for word. The run test splits the fork into start and finish. These are copies, not variants.

I'm moving them into a shared testsupport header, phonesim_run.h, next to isolation.h. It gets slurp, phonesim, a start_phonesim/finish_phonesim pair for the concurrent two-telephone case, screen_hex, and last_report(dir). I'll probably build phonesim as finish_phonesim(start_phonesim(...)) so the two paths cannot drift. The alternative is to keep each file's copy and only fix them in sync, but that is what already failed. last_report has to keep parse's non-throwing mode, because callers still assert is_discarded(). The -1 on failure and the 126 exit after a failed execv should stay as they are. The local hex helper here is specific to this file and stays. I'll pull the names in with using-declarations to keep the call sites unchanged. The includes for fork, open and wait that only the old copies needed probably become unused here and are worth a look.

Other tests have their own slurp and put copies, such as the LCD golden test, so they will want a similar shared files header. The check is that the screens, display and run tests pass unchanged. TwoTelephonesRunAtOnce in particular still has to start two phonesims at once before waiting on either.